The pile side-view sketch is only tested against test doubles. Nothing checks that a real drawing control on a real dialog receives the same draw calls and renders a sensible picture. Add a test that puts two real sketch controls on a dialog. One should show the pile as in the shipped sample: diameter 0.9 m, 10 m long, fill over sand. The other should show an inclined rectangular pile with an enlarged foot that spans several layers. Each control should be compared with its expected image, so that regressions in the real rendering path are caught.

The existing tests in the CPelkSketchTest fixture drive CPelkData::DrawSideView through doubles and check the recorded calls. They finish with a check that values stay finite on bad input, for example. None of them build a real CVistrel2D window. So a mismatch between what the double records and what the real control does with the same calls would go unnoticed, as would a broken rendering. The support helper ExpectViewsLikeDoubles appears to accept a real view together with a drawing lambda and a reference image name. It probably replays the same drawing on a double, compares the two, and checks the picture. That is the natural tool to use here rather than writing pixel checks by hand.

A real control needs a window parent. The simplest route is a small CDialog subclass built on a test dialog resource with two control IDs, with DDX_Control binding two CVistrel2D members. That means a PelkSketchTestIds.h header and a matching dialog template have to exist in the test resources, and vistrel.h has to be included. VistrelRegisterClasses() must succeed before Create, or the window classes will not exist. The dialog is created modelessly and destroyed at the end of the test. I pick two cases with very different geometry so the comparison covers both branches. The first is the round sample pile: two layers, durchmesser 0.9, and qs set on the second layer. The second is the rectangular form with breite 1.2, dicke 0.8, neigung 0.2 and mitfuss 1, with a 1.8 foot of height 2.0 across three layers. Between them they exercise inclination and the foot drawing.

The test should pin down three things. The dialog must actually create. Each real control must receive the side-view calls, which I expect the helper to check against the doubles. Each control must match its stored reference image, pelk_side_view.png and pelk_side_view_inclined.png, which have to be added as well.